When the copy program is started a second time while one copy is already running, the second start hands its request to the first and quietly exits. Nobody can tell whether the first instance actually found its dialog and brought it forward. A user starting from a terminal gets no hint of where the second start went, and the tests cannot check it either. The first instance should report, in one line on standard error, whether it brought the named window forward or found none. Tests should confirm this, and should call out the missing private print server instead of silently skipping.

Today the listener in InstanceLock::Listen collects the title from the connecting socket. On disconnect it calls BringWindowForward, which returns void and simply returns early when no visible dialog carries that title. Nothing in the process records whether the hand-over succeeded. The test SecondProgramEndsWhileTheFirstShowsItsDialog can only check that the second process exits normally with code 0 and that the first is still running. That proves the hand-over happened, but not that the window came forward.

I'll make BringWindowForward return a bool: false when nothing matches, true after raising and activating the target. The listener then logs one qInfo line in either case, naming the title. Having the function report is better than the caller repeating the search over topLevelWidgets. The search holds real rules: a dialog beats a message box of the same caption, and a visible modal box above it takes the activation. Duplicating those rules would drift. I also update the header comment, where "nothing when none" becomes "false when none".

The end-to-end test, renamed SecondStartBringsTheFirstForwardAndEnds, reads the first process's standard error after the second has finished. It waits for the line about bringing the window "Queue Copy" forward. That title comes from the INI file, so the test also pins down that the title passed along is the configured one. The read loop needs care. It stops on the wanted text, after 10 seconds, or if the first process dies. It gathers output with waitForReadyRead in 100 ms steps, because stderr can arrive in pieces. The clock restart moves to just before this loop, which times the wait for the log instead. On failure the gathered log is printed so the cause is visible. The unit test in InstanceLock now expects false for a title that matches no window, while the minimized dialog stays minimized.

Separately, the fixture's SetUp, and the QueueCopy fixture elsewhere, replace the quiet GTEST_SKIP with REQUIRE_TOOL. That way a missing private print server is named as a required tool with its failure text, and the tests no longer vanish silently.